The palette editor can remap the picture to a palette file, merge duplicate entries and compact them. It has no way to cut the number of colours the picture uses down to a target count. Users want "Reduce Colours..." to bring the used positions down to N. Locked entries and fully transparent entries, and the pixels on them, must stay as they are. Each other used entry should move to a nearby colour measured by CIEDE2000, and the mean and largest error should be reported. The command should refuse, and change nothing, when the kept entries alone already reach N.

The fit tests currently check Remap to a palette, Merge Duplicates and Compact against plain models: an exhaustive search of file entries and the colour every index shows. I am adding a colour reduction that works on the used entries. It finds a small set of new colours and sends every used, unlocked, non-transparent entry to the nearest of them. The editor command reports the result's used_before, used_after, mean and largest, and these need to be trustworthy. So the same test file should check the reduction from the outside, not trust the search's internal bookkeeping.

Locked and A == 0 entries count as kept. If they already fill N while more than N positions are in use, ReduceColours must return ReduceRefusal::TooManyKept and leave the board equal to the input. The test builds random boards of 256 map indices, random entries with about one in twelve transparent, random counts with some zeros, and a few locked positions. It picks n equal to kept on some seeds so the refusal path is exercised, and kept plus something on the rest.

When the call succeeds, I measure the result again from the pixels. After the call, the number of used positions must be at most n and must equal result.used_after. Each index whose original position was locked or transparent must map to the same position. Every other index with a non-zero count must map to a position at or below its old one, because the new colour sits at the lowest position of the group it replaces. That target must not be locked. Its CIEDE2000 distance from the original colour must be no worse than any other position that took a new colour; I allow 1e-12 so floating ties do not flake.

The mean is the count-weighted CIEDE2000 over reduced pixels. Kept opaque pixels are also included in the denominator as zero error. This is a choice I want pinned down, since it decides what "mean error" means to the user. The largest is the maximum over the reduced pixels. Entries at positions that did not take a new colour must be byte-equal to before. Those that did must keep their alpha.

A quality bound matters too. Otherwise a correct but poor search would pass. The plainest baseline keeps the n minus kept most used reducible colours and sends every other one to its nearest by CIEDE2000. The search also weighs a small RGB term, kRgbTie, so it can trade a little CIEDE2000 for a smaller RGB error. For that reason I allow 5% slack rather than demand it beat the baseline. I considered comparing against an exact optimum instead, but that is infeasible at 256 points. The greedy baseline is cheap and still catches a broken search.

Varying seed changes the spread of colours: red levels differ by seed % 3, and count ranges by seed % 2. This covers both clustered and spread palettes and both skewed and flat usage. The test needs <algorithm> for find, sort and max, and it needs the reduce header. I also update the file's top comment to name Reduce and the error check, so the file's purpose stays accurate.